The list-scrolling benchmark checks that a full scroll stays linear in the number of rows, but today the "table view" figure comes from plain cells bound to the records. At 10,000 rows and up, those records no longer sit in the processor's caches, so the per-row cost grows for reasons that have nothing to do with the table view. That hides or excuses growth in the table view itself.

I want a measurement of the table view alone, with rows that cost the same at any list length, held to a tighter linearity goal. The existing record-bound figures should be kept under honest labels.

Right now main() compares per-row cost at 10,000 and 100,000 rows against the same benchmark at 1,000 rows. It does this for two benchmarks, Plain_ScrollTableViewCells and List_ScrollResultRows. Both share the goal 1 / 1.2, and the label comes from the first letter of the name: 'P' means "table view", anything else means "result list". But the plain-cells benchmark binds its cells to the parsed records, so its cost per row includes record reads. Once the records fall out of cache, the per-row cost rises with length even if the table view does nothing worse. Calling that figure "table view" is misleading, and the 1.2x allowance is too loose for the view's own work.

I'll add a benchmark that isolates the table view. A small data source, which is also the delegate, returns Subtitle cells from the "plain" reuse identifier. It picks the text label from four fixed names by row % 4 and the detail text from two fixed strings by row % 2. It gives RowHeight for every row. Each row then touches only static strings that stay in cache, so any growth in per-row cost with length belongs to the table view. Table_ScrollFixedRows builds a 320×416 plain TableView, reloads it, and calls scrollThrough in the timed loop. It reports range(0) items per iteration, matching the other two benchmarks so the items_per_second counter is comparable.

I considered running this one to 1,000,000 rows, since a cheap row makes that affordable. I'm holding it at 1,000, 10,000 and 100,000. Freeing a table's layout that large, about 16 MB, probably raises the allocator's threshold for blocks that get their own mapping. Lists built after that run would then sit in memory differently from lists built before it, and the other benchmarks' figures would depend on run order. I'll leave a comment at the registration saying so, so nobody adds the argument later without knowing why it was left out.

For reporting, the first-letter trick doesn't scale to three benchmarks with different goals. I'll use a small PerRow struct holding the benchmark name, the label, the row counts and the goal, and loop over three entries. "table view" gets 1 / 1.1, meaning flat within 10 %. "plain cells", renamed from its old misleading label, and "result list" keep 1 / 1.2. The comment above the loop will explain the split: record-bound lists lose the caches at 10,000 rows, the fixed-text one does not. Missing results still get skipped through reporter.has, so a filtered run doesn't break the summary. The header comment at the top of the file also needs a sentence describing the fixed-text table view measurement.

Edge cases are few. The row index is non-negative, so the modulo lookups stay in range. The data source is held by shared_ptr and outlives the table within the benchmark function. Building the row vectors in PerRow means this file probably needs <vector>; I'll check the includes.

There's no unit test for a benchmark. The check is the run itself. All nine benchmark/argument pairs should appear. The summary should print three per-row lines for each of 10,000 and 100,000 rows, with the table view judged against 1 / 1.1 and the other two against 1 / 1.2. The table view's per-row figures should come out close to its 1,000-row figure.